The history tests are spread over many small cases that each rebuild the same setup to check one point, and the suite is getting slow to read and maintain. I'd like them folded into a few cases grouped by behaviour: recording, forgetting and clearing, site grouping, and action links. Nothing they check now should be lost. Two gaps should be closed at the same time. Forgetting should be shown to compare addresses exactly as written. Forgetting a single address directly should be shown to return the entry it removed and to leave the rest in place.

Today recording is covered by four separate fixture tests. One checks counting and title keeping. One checks that only the first of duplicate entries moves. One fills history with 501 addresses to see the oldest fall off. One checks that about:home and forgetting mode write nothing. Site grouping is split in the same way across three plain tests, and the href round trip across two. Each piece is small, but the split repeats setup, and the one-assertion names hide how the behaviours relate.

I plan to fold the recording cases into one test. It opens with the negative paths. Recording about:home returns false and leaves no "history" pairs in the store. Turning rememberHistory off makes recording an https page return false and still write nothing. The switch then goes back on and the positive sequence runs on the same store. That order matters. Checking that the store has no pairs at all is stronger than the old size check, but it only holds while nothing has been recorded, so those checks have to come first. The old forgetting-mode test recorded a local file before switching off. Instead I'll turn the untitled-page step into a file:///tmp/c.html visit, so local files are still shown to be kept while the empty-title check stays. The saturating count and the duplicate ordering follow in the same test. Each of them resets history with setHistory, so earlier state can't leak in.

I'll drop the 501-address loop. Whether History::limit and the drop-the-oldest rule are pinned anywhere else still needs a look before I lose it. If they aren't, a smaller check that seeds history at the limit with setHistory would be better than looping through recordVisit 501 times.

In forgettingAndClearing I'll add a forget action for the same address with a capitalised host, expecting 0. That pins down that addresses are compared exactly as written, even though the host would be equal if canonicalised. The second half currently only clears two entries. I'll give the first entry a title, call History::forget on its address, and expect the removed Visit back with its title, date and count intact. Clear should then report 1, not 2, and leave history empty. That shows the direct path removes exactly one entry and hands back the whole record.

The sites tests become one test whose name says what it covers: hosts fold together, counts add up, newest first. Pages without a host, the empty input, and siteFrom's tie and saturation rules follow as commented sections. They reuse the visits vector by reassigning it, not by declaring a new one. HistoryAction's round trip over awkward addresses moves into the hrefs-and-parsing test under a comment. Every assertion stays, including the non-UTF-8 byte string and the malformed percent escape.

Other suites are being tidied the same way. The preferences suite is moving to a boolean parameter for the in-memory versus SQLite store, and the saved-report suite to a shared watched-preferences fixture. Those can stay independent of this file, since the history fixture's prefs() and store() accessors don't change. The main risk in merging is order dependence inside a test. I'll keep each section's starting state explicit, either a reset or a known prior result, so a failure still points at one behaviour.